Several benchmark programs each define their own identical copy of the per-thread CPU-time helper, along with an include of <time.h>. I want them to share one definition, so that how benchmarks read the thread's CPU time stays in step everywhere and is no longer repeated in each file.

Right now this benchmark, which times CBC against IGE encryption, defines thread_ns() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. At least three other benchmarks carry the same body word for word, including a GCM one and one in a subdirectory. Keeping the copies in step is busywork, and it invites drift. I'll move the function into a shared header, thread_clock.hpp, and include it here. The local definition and the <time.h> include then go away.

The subdirectory benchmark needs a relative include path ("../thread_clock.hpp"). The header itself should include <time.h> and give thread_ns() internal linkage, or make it inline, so that every program still links cleanly. I still need to check that the build's include paths reach the header. No behaviour should change. The check is that each benchmark still compiles and reports the same kind of timings.